The document class keeps its state in loosely typed fields. The fractal kind is a bare int compared against free integer constants. The pointer readout reaches into the raw value arrays by index to find the shown region. The view sets the drawn flag by writing the field directly. Nothing states who sets and who clears each one-shot request. Each working region is stored twice, as an array and as named fields, with nothing keeping the two equal.

I want a typed fractal kind and a document-owned way to ask which region is shown. The request lifecycle and the two region copies should be written down and enforced. Observable behaviour must stay exactly as it is.

Today `FractalKind` is an `int` that starts at `kKindNone`. The kind commands set it to `kKindJulia` or `kKindMandelbrot`, clear `Drawn` and set the frame title. `OnJulia` and `OnMandelbrot` each repeat those three statements. `ShowPointerReadout` calls a local helper that returns a `const double*` into `JuliaValues` or `MandelValues` and then indexes it 0 to 3 as min x, max x, min y and max y. That only works because both arrays happen to begin with the four bounds. `Drawn`, `ZoomPending`, `PresetChosen` and `DepthFromBox` sit among the other fields with no note saying which event raises each one and which consumes it. The existing comment on `FinishDrawing` only says it clears "the one-shot flags".

My first step is an `enum class Fractal` with Julia = 1, Mandelbrot = 2 and None = 3. These are the same numbers the old constants had and the numbers the kind is specified with, so nothing that reasons about those values changes meaning. It is a scoped enum, so a kind can no longer be mixed up with a depth or a flag. Callers have to spell `Fractal::Julia`, which means the tests and the fuzz script that use the old constants have to be updated too. `kHiddenRows` leaves this header, but the readout still adds it to the pointer row, so it has to live somewhere the readout includes. Probably that is the new plane-region header, and I still need to check it. The two kind commands collapse into a private `ChooseKind(kind, title)` that keeps the same order: set kind, clear `Drawn`, set title.

For the region, I prefer to give the document typed accessors over having the view keep indexing arrays. `GetJuliaRegion` and `GetMandelRegion` build `JuliaRegion` and `MandelRegion` from the value arrays. `ChosenBox` returns the chosen kind's `PlaneBox`, or nothing when the kind is `Fractal::None`. The readout then reads `xMin`, `xMax`, `yMin` and `yMax` by name, and it still returns early without a kind, as it does today. `Scene` goes one step further and describes what the prepared values draw on a `PictureWidth` × `PictureHeight` device with a given visible surface. It also returns nothing before a kind is chosen. I considered dropping the named fields (`JuliaXMin` and so on) in favour of the arrays alone. I keep both because the drawing code reads the named fields and the zoom writes into the arrays. Instead, private `SetJuliaRegion` and `SetMandelRegion` become the only writers of both copies, and the header says so. `ConvertTexts` gives way to a small templated conversion in the source file that returns a fresh array, which feeds those setters.

The one-shot requests get a comment table. `DepthFromBox` is set by `SetDepth`, `PresetChosen` by `OnDatabase` (1 only when a row was chosen) and `ZoomPending` by `SetZoom`. All three are cleared by `FinishDrawing`. `Drawn` is set by the draw command and cleared by `ChooseKind`. So that the view stops writing `Drawn` itself, I add `MarkDrawn`. The fields stay public `int`s holding 0 or 1, because tests and the readout read them directly. They are grouped together so the table sits next to them. The step fields move below the region fields only for grouping.

Edge cases: `ChosenBox` with the kind None must yield nothing rather than either region. A zoom with the kind None still applies to both kinds, as the existing zoom test expects, so the zoom must not go through `ChosenBox`. `PlaneAt` with zero pixels before the first paint still reads the minimum.

Tests should pin down the following. The starting kind is `Fractal::None`. The kind commands set kind and title and clear `Drawn`. `MarkDrawn` sets `Drawn` to 1. `FinishDrawing` clears the other three requests. `ChosenBox` is empty before a kind is chosen and otherwise matches the chosen array. After a zoom or a text conversion, the named fields equal the array entries.